SQL expressions have no way to turn Base64 text into binary data, so MIMETOBIN cannot be used in queries or statements. It should take one operand, decode it as Base64 into a BLOB value, and treat null as empty text. This lets users store encoded payloads in BLOB columns.

The expression node hierarchy has node kinds such as TVEXExprNodeSystem, which carries its own state like FRowNumValue. None of them produces binary data from text, so MIMETOBIN has nothing to bind to. I am adding a dedicated node that wraps a single operand node. GetDataValue reads that operand as 8-bit text, treating null as empty text. It runs the text through the Base64 decoder and keeps the result as a BLOB value it owns. If decoding yields no bytes, the result is a BLOB without data, which reads as null. Text that is not Base64 makes the node raise whatever the decoder raises, rather than quietly returning null.

I declare the result type as aftString with size 0 instead of a blob type. Storing statements convert the value to the target column's type, so an unsized text declaration avoids a fixed width. The parser still needs a look so it builds this node for MIMETOBIN with exactly one argument. Tests should check a round trip into a BLOB column, that null and empty input read as null, and that invalid Base64 raises an error.